Library analysis always runs at idle priority on all cores but one, so it crawls even when the machine is otherwise free. It should use every core at a modest priority while nothing plays, and step out of the way at once when a deck starts playing, so that playback never suffers.

Today AnalysisService hands its thread count to the job queue, where 0 means all cores but one. The queue pins its workers to idle priority for good. That is right while a deck sounds, but wasteful otherwise. The queue itself is changing: 0 now means one per core, workers run at nice 10 with no deck playing, and they drop to idle priority, off the first core, while one does. Songs already in progress follow too. The service only needs to pass the deck state through, so I add a thin setDecksPlaying that forwards to queue_, and I fix the thread comment. Program connects each Deck's stateChanged signal, counting playing or seeking as sounding.

I keep the decision outside the service. Holding deck pointers here would couple analysis to playback, and a plain bool stays simple. Tests should pin down three things. The priority is low with no deck playing. It turns idle mid-song once a deck plays. It comes back after the deck stops, with the worker count unchanged.